When a setup drives a channel past the ±1 limit, the report clips it without saying so, and the results look distorted for no visible reason. The report should warn for each channel it clips and give the value that channel would reach. The warning goes to standard error, the JSON and the summary. Tests that expect a silent standard error must accept these warnings.

Today the signal chain clamps each channel value at ±1 through Limited, and nothing reports it. A gain of 1.2 with an offset of 0.1 runs without complaint. The tests pin that silence down: ProgramPng passes its run to ExpectSuccess, which demands an empty standard error. This fixture's setup includes gain A 1.2 and offsets and gains that take B to 1.1. So once the program warns about clipping, this helper's expectation has to name both channels.

I compute each channel's peak before the limit, with noise and ADC left out, and warn when it exceeds 1. The warnings are written to standard error before the count-error message. ExpectSuccess gets an optional expected-stderr argument instead of being loosened to ignore stderr, so each test still pins the exact text. Here that text is two lines, A at 1.2 and then B at 1.1, in channel order.